Wrong pairing codes are rate-limited in the activity log only per address. A flood from many addresses still fills the log with "Rejected a local request" events and pushes the real history out. The per-address cap of tracked addresses helps a little, but every new address gets its own set of logged events and its own summary.

What I want is a cap on the logged events across all addresses as well. When the window ends, all addresses should be reported together in one summary event. That event names the busiest few addresses and gives a count for the rest.

Today `noteWrongKey` keeps a `Rejections` entry per address in `rejections_`. It folds addresses past `maxTrackedAddresses` into one `otherAddresses` bucket. The first rejection from an address starts a per-key `QTimer::singleShot` that calls `endRejectionWindow(key)`. Each address logs up to `rejectionEventsPerWindow` events. After that, its rejections are counted and summarised in one event per address. Nothing bounds the total, so many addresses give many individual events and then one summary each. That is exactly the flood the config comment wants to prevent.

I'll move to a single window shared by all addresses. A member `rejectionWindowTimer_`, single-shot and connected in the constructor, starts on the first rejection if it isn't already running. That keeps the "fixed from the first rejection" property, so a steady flood still reports once per window. I could keep the per-address timers and just add a global counter, but then the summaries would still arrive one per address, which is again a flood. Ending everything together lets one event cover every address.

A second limit, `rejectionEventsInAll` (10 by default), sits next to `rejectionEventsPerWindow`. A rejection is logged individually only while both its address's `logged` count and the new `rejectionsLogged_` total are under their limits. Otherwise it adds to that address's `unlogged`. Using `rejections_[key]` takes care of inserting the entry.

`endRejectionWindow()` takes no argument now. It stops the timer, so it is harmless to call from the destructor while the timer is still pending. It collects addresses with `unlogged > 0` along with the total, then clears `rejections_` and resets `rejectionsLogged_`, and returns if the total is zero. For the detail it sorts by count in descending order, breaking ties by address so the output is deterministic. It names the top three. With more than three it appends "and N more addresses". With two or three it joins them as "a, b and c". With one it gives just that name. The "Wrong pairing code · N more from … within a minute" wording stays. The destructor used to loop over the keys, and now it simply calls `endRejectionWindow()` once. I need `<QStringList>` and `<vector>`. `std::sort` and `std::min` probably need `<algorithm>`, which I should check is already reachable. The header changes as well: the signature, the counter, the timer, and the config comment explaining the global limit.

Edge cases. Addresses that hit the global cap before their own cap fall into `unlogged` even on their first rejection, and that is intended. The `otherAddresses` bucket can show up among the named entries, and that's acceptable. A window in which everything was logged adds nothing.

The test should drive 12 rejections from one peer (5 logged), one from a second peer (6 logged), and then peers 3 to 8. Only four of those six can be logged before the total of 10 is reached, so peers 7 and 8 are counted, not logged. The summary should then read "9 more from 127.0.0.1, 127.0.0.7 and 127.0.0.8". The window needs to be longer, because the exchanges take time on slow machines. After that, a new window should log afresh. Resetting the listener mid-window should still report the open count. The connection-limit test that bursts 300 sockets should bind them to many addresses so that the total limit is the one being exercised.